If the app crashes or is killed while a board has unsaved changes, those changes are lost. The board should keep a recovery copy while it is modified and drop that copy once the changes are saved or deliberately thrown away at the save prompt.

Today CZentDoc relies on CDocument for its modified flag and its save prompt. Nothing is written anywhere between saves, so a crash loses every edit since the last save. The modified flag already marks the exact window where recovery data is worth keeping. I'll make the document own a recovery helper and hook the two places where that window opens and closes: overriding SetModifiedFlag lets the helper follow every flag change, so it can write soon after a change and remove the copy when the flag is cleared. That beats adding calls at each edit site, which would be easy to miss.

Answering No at the save prompt needs its own hook. There the flag probably stays set, and only the prompt knows the changes were discarded. In SaveModified I record whether the document was modified, call the base, and treat "still modified afterwards" as No. Cancel returns FALSE and keeps the copy. The helper is held in a unique_ptr, so the header only forward-declares the class and needs <memory>. It is created in the constructor. Tests should cover that a copy appears after an edit, disappears after a save, disappears after No, and survives Cancel.